Page reading in TextReader spreads a page's lines over several threads, each loading its own recognizers. That makes the reader harder to follow and reason about. The recognizer may already use threads of its own, and extra recognizers cost memory and loading time, so the gain is doubtful. I want a page's lines recognized one after another, with one recognizer per language set kept for the reader's life. The constructor should take no worker count, and results and deadline handling should stay as they are.

Today readLines shares a page's lines among up to `workers.size()` threads. It starts one thread for every `LinesPerWorker` lines, rounding up, and the number of threads is capped by `MaxWorkers`. Each thread has its own `Engines` map. Drawing is serialized under a mutex, and failures are collected into an `exception_ptr` and rethrown after the joins. The benchmark already toggles `OMP_THREAD_LIMIT`, which suggests the recognizer can thread internally. If so, my threads stack on top of its threads, and every helper pays to load another recognizer. Tuning `MaxWorkers` or `LinesPerWorker` would keep all of that machinery for a gain I can't count on. So I'm dropping it instead. TextReader keeps one `std::map<QString, std::unique_ptr<Ocr>>` and gets a private `engine(languages)` that creates an engine on first use. `m_readMutex` still lets only one page be recognized at a time, and the `Engines` alias and `workersOnThisMachine` go away.

Recognition then runs on the calling thread. It should still check the deadline before each line is drawn and once after the last, and `OverBudget` now propagates directly without the `exception_ptr` hand-off. The includes for threads and exceptions can go. The side-by-side benchmark also goes, and any caller passing a worker count, plus the benchmark's `main`, need a look. Tests should pin down that a page reads the same text as before, that a stop or deadline still leaves an incomplete page, and that engines are reused across pages with the same languages.